The escaping and unescaping code in the INI settings store does not match the layout the project's formatter produces. There are one-line function bodies, if/else bodies sharing a line with their condition, several switch cases squeezed onto one line each, and long conditions wrapped by hand in other places. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change, and that makes reviews noisy. The file should read as the formatter would leave it, with no change at all in how keys and values are escaped or read back.

The code here handles key and value escaping for the INI store. `IsAsciiAlnum` and `HexDigitValue` are small helpers. `Utf16Units` decodes UTF-8 into UTF-16 units and substitutes 0xFFFD for bad sequences. `EscapeKey` and `UnescapeKey` deal with "/" to "\" and the %XX and %UXXXX forms. `EscapeValue` and `UnescapeValue` handle backslash escapes, quoting, and unquoted comma lists. The logic works. What is wrong is the layout, which was written by hand and does not match what the formatter would produce. The newer code around it, such as the Qt prompts file, already follows the formatter's style: each case label sits on its own line with its body indented below it, and single-statement bodies are broken onto their own lines.

The mismatches fall into a few groups. The first is one-line functions and loops: `IsAsciiAlnum`, the `for (int shift = 12; ...)` loop in `EscapeKey`, the `while` that trims trailing CR/LF in `UnescapeValue`, the `while` loops inside the two lambdas `skipBlanks` and `chopTrailingBlanks`, and the loop that joins list items with ", ". The second is the `if (...) x; else y;` pairs in `Utf16Units` and `UnescapeKey`, where each branch sits on its condition's line. The third is the run of `case '\a': out += "\\a"; break;` lines in `EscapeValue`. The last is a handful of long expressions whose line breaks the formatter would place differently. These are the overlong-encoding check in `Utf16Units`, the allowed-character test in `EscapeKey`, the octal/hex digit expression in `UnescapeValue`, and the alignment of the `kEscapes` table.

I'm not hand-tuning any of this. I'm applying exactly what the formatter would output, so that a later run of it on this file changes nothing. I could also take the chance to tidy the logic, for example by turning the escape switch in `EscapeValue` into a table like `kEscapes`, or by merging the two hex-digit loops. I'm leaving both out. The goal is a change whose diff a reviewer can confirm is whitespace only, and any restructuring would weaken that.

Because the change is only layout, I have to make sure no meaning moves with it. Splitting an `if` and its `else` onto separate lines must keep each body attached to the same condition. Every `break` in the expanded switch has to stay inside its case, and the fall-through from `'"'` into `'\\'` must remain as it is. The `kEscapes` table keeps the same eleven pairs in the same order; only the padding after `{'b', '\b'}` and `{'t', '\t'}` changes, so that the `{'\'', '\''}` column lines up. The rewrapped conditions keep every clause and every parenthesis group, and only the point where the line breaks changes.

Nothing else needs editing because of this. No signatures, names or behaviour change, so callers and the on-disk format stay as they are. Other files in the project may have the same drift, and they probably deserve the same pass. I'll look at those separately rather than fold them in here.

No new test is needed, since no behaviour changes. The existing round-trip coverage for `EscapeKey`/`UnescapeKey` and `EscapeValue`/`UnescapeValue`, if there is such coverage, should pass untouched. That means "/" in keys, %XX and %UXXXX escapes, invalid UTF-8 becoming 0xFFFD, `\0` followed by a hex digit, and quoted versus unquoted comma lists. The real check is that running the formatter over the finished file produces no further changes.